When a file or directory on a drive that is slow to answer is dragged onto the main window, the window can stall, and the drag's source application stalls with it. Hovering should not get stuck on such a drive. A drop should finish at once, and only then should the window start reading the chosen input or output directory.

Today dragEnterEvent calls Lesbar on the hovered path to decide whether it is a directory or an input file. Lesbar goes through FuehreAbseitsAus, which probably waits for the drive while running an event loop of its own. Inside a drag that nested loop takes the drag's events, and a drive that does not answer holds the hover up. I will add a sibling, LesbarSofort. It does the same open check but runs through FuehreKurzAbseitsAus, which waits at most 200 ms, handles no events meanwhile, and reports AntwortetNicht if that is not enough. Both versions share one template, LesbarMit, so the check itself exists only once. Since AntwortetNicht is a non-empty Ursache, a drive that does not answer in time is treated as not a readable directory. That edge case still needs a look.

In dropEvent, WaehleEingabe and Dir2->setPath (Dir2_Change follows) can also wait for the drive, and the drag's source is blocked until the drop returns. So I accept the drop and queue the work with QTimer::singleShot(0, this, …), capturing a copy of the Ablage. Using `this` as context drops the work if the window goes away. A test should pin down that a drop onto a stalled drive returns quickly and that the chosen directory is applied afterwards.